The WAV recorder carries its own hand-rolled single-producer, single-consumer byte ring: two 64-bit counters, a power-of-two mask and wrap-around copy helpers. The project also has a ring for the sound server's streams, so two pieces of lock-free code do the same job and both must be kept correct. I want the recorder's queue to sit on the shared ring instead. Records of a 32-bit length plus a body must still pass whole and in order wherever they wrap, and a reopened recording must start with an empty queue. The shared ring's bulk operations should be covered by a test.

Today `wav_recorder` owns a `char[]` of `queue_bytes` and two atomics, `head_` for what the writer has taken and `tail_` for what the caller has put in. `span_at` masks a position with `queue_bytes - 1` and splits a copy at the end of the memory. `queue_block` reads both counters, checks the free room against the length prefix plus the body, and copies both in with wrap handling. It then stores `tail_` with release, so the writer never sees a length without its body. `write_queued_block` reads the length and passes the body to `file_.write` in at most two pieces, then advances `head_`. `queued()` subtracts the counters, and `open_file` zeroes them.

This is correct as far as I can tell, but it duplicates what the SPSC ring already does for the streams. The memory ordering and wrap arithmetic live in two places. I would rather the recorder say what it means (room, put, publish, readable, consume) and leave the index bookkeeping to one tested type. I hold it as `std::unique_ptr<spsc_ring<char>>`, sized with `queue_bytes` at run time and created on the first `open_file`, as the old buffer was. Embedding a fixed-size ring would put the whole queue inside the recorder object.

On the producer side the shape stays the same. I check `room()` against `length_bytes + count`, then `put` the length at offset 0 and the body at `length_bytes`, both past the unpublished tail. One `publish(need)` then makes the whole record visible at once, which keeps the guarantee the release store on `tail_` used to give. On the consumer side I can't assume a record wraps at most once relative to my own offsets, so `piece` loops over `readable(past_head + done)`. Each call returns a pointer and a contiguous run, and the loop takes the smaller of the run and what remains. A zero run or a failed `use` ends the loop with false, so a short run cannot spin forever. As before, `consume(length_bytes + count)` happens even when the file write fails, so the failed record is dropped rather than retried.

Reopening needs care. Zeroing the counters becomes `queue_->clear()`. The real case is a writer that failed and left blocks in the queue, and those must not leak into the next file. Clearing is only sound while no writer thread is touching the ring. In `open_file` that probably holds, since the writer for the new recording hasn't started, but I'll confirm the ordering. `queued()` may now be called before any recording opens, when `queue_` is null, so it returns 0 in that case. The old atomics happened to give 0 there anyway.

Elsewhere, the header swaps the buffer and the two counters for the ring, includes its header, and updates the comment on `queue_`. The `span_at` helper and `queue_span` go away. I'd check that the ring's `publish` releases and `readable`/`size` acquire, as the old stores and loads did.

The test should exercise the ring the way both users do, on a capacity of eight and both for a run-time-sized ring and a fixed-size one. It should cover bulk writes that wrap; a full ring that takes nothing; a write that fits only partly; and null writes that store silence, also across the wrap. A deque model should be compared against the ring's contents read run by run. A record put body-first at offset 1 and length at offset 0, across the end, must be invisible to `size()` and `readable()` until `publish(4)`. It must then read back as the length followed by the body, with `room()` dropping to four. Finally, `clear()` must return the ring to empty with full room.